The record CSV is gaining columns for the request's address, the requested parameter, the request text, the value and its unit. Note lines still lay out their separators by hand against the old column positions, so they break whenever the layout changes. Notes should stay aligned with the header without anyone updating them by hand.

Today AppendNoteLine appends the time, then kNoteColumn separators, then the note quoted through AppendCsvText, since a file's name may hold a quote. It then pads with kRecordColumns.size() - 1 - kNoteColumn separators and ends the line. Every tick line and the trend export do the same arithmetic by hand. Now that the record's columns are becoming an enum with kRecordColumnCount, and tick lines are moving onto a row builder that knows the total column count, the notes should use that builder as well. Otherwise they keep a second copy of the padding logic.

So I build a CsvRow over the line with kRecordColumnCount, write the time, jump to kNoteColumn, add the note as quoted text, and call End to fill the rest and close the line. The csv_field include gives way to csv_row. kNoteColumn itself still needs a look to confirm it sits where the new layout wants it. A test should pin a note line's separator count to the header's, and check that a quote inside a file name is doubled inside quotes.